Screen shake always plays at full strength, and that can be uncomfortable for players who are sensitive to motion. I want a screen-shake setting, from 0 to 100 percent, that controls how much shake the player sees. Changing it must not alter how the game plays, so recordings still verify.

Right now Camera_GameFrame decays cameraShake each frame. It then uses cameraShake directly for the horizontal offset, which is a fraction of the window width, and for the sin-based eye displacement. Both draw from ShakeNoise. Nothing lets the player dial this down. I'll read the percentage from settings.screenShake, build a local drawn-only value from cameraShake times that percent over 100, and use that local value for the offset and the eye. I won't scale cameraShake itself: the decay and the stored value stay as they are, so the simulation state and recordings don't depend on a display preference. ShakeNoise is still called twice per frame as before, so any noise sequence it advances is unchanged. At 0 the picture holds still but the shake keeps decaying underneath. The flashes get the same treatment elsewhere: the fading still runs, and only the drawing is scaled.

This needs core/settings.h included here. The settings menu gets a U/I stepper, clamped to 0–100. A test should run the bot with different flash and shake settings and check two things: the final SimState_Hash is the same across settings, and cameraShake still rose during the run, so the comparison actually exercised the shake.